Two main-window tests no longer match how saving and reference-file copying behave. Saving now writes only the user's own output definition. A reference-file copy no longer uses a fixed temporary name beside the target, because that name could be a user's real file. As a result, the save-failure-order test and the failed-copy test no longer reach the failure they check. Both tests should again trigger and verify the error report.

saveAll_failureInMiddle_showsOrder sets up a good model, a failing instance document and a good output document, marks everything modified, and expects the failures to be reported in order. Saving the output definition is now refused unless the user owns it, so the order the test checks no longer holds. The fix is to state ownership by setting RegSlot::FlagOutputOwned before the other flags. That way the output document is really written and the sequence of results stays the one under test.

copyReferenceFile_failedCopy_reported used to force a failure by creating a directory at target/src.txt.copying. The copy no longer writes through a fixed name beside the target, so that trick probably has no effect any more. I don't want a test that depends on how the temporary name is chosen. Instead I make the source impossible to read as a file: src.txt is created as a folder holding a subfolder x. The target folder must exist on its own, so the only thing that fails is reading the source and not a missing destination. The test should still check that exactly one error is answered and that target/src.txt never appears.